An AIFF can have an "SSND" size that gives fewer frames than its "COMM" frame count and FORM size agree on. When more samples follow that size, the renderer should say so in its summary. It should state how far playback went past the size and which count the header agrees on. Today the user gets no explanation of why more was played than the "SSND" size gives.

The summary already carries notes from PastHeaderNote and WrappedSizeNote, joined into inputNote. The case of a short "SSND" size has no note of its own. The reader is gaining ShortSizeFrames (-1 when not applicable) and FramesPastShortSize, and the renderer will append a new note after the wrapped-size one. So this file needs a helper in the same style. It returns an empty string when the size is absent (negative) or when no frames were played past it, so that concatenating the notes stays harmless. Otherwise it names the played excess, the "SSND" size, and the count that "COMM" and FORM agree on, all through FramesText at the sample rate.

I am passing the agreed count in explicitly as HeaderFrames rather than recomputing it, which keeps the helper free of reader state like its siblings. The "aiff-short-ssnd" seed, whose "SSND" size is half the agreed size, should pin the note's text. A case where nothing follows the short size should pin the empty result.